Every tool carries its whole --help text as one hand-written string. The parts every tool shares are copied into each of them: the -h and -V lines, the "--" line, and the pointer to the man page and README. Each copy also has its option column aligned and wrapped by hand. These copies drift, and adding an option means re-wrapping text. Help output should instead be put together the same way for every tool, in ASCII lines under 80 columns.

Today a Tool holds a name, its options, an operand count, a usage text, the usage exit code, and a finished help string. handleCommandLine prints that help string as it is. bafdump and skndump each repeat the same frame: the "Usage:" line, the help/version/"--" option lines, "Exit status:", and the "Full description" footer. Only the synopsis, the description, the option sentences and the exit codes differ between them. I'll have each tool give just those pieces. Each Option gains a help sentence, and Tool gains a synopsis, a description, the exit status lines, and the word "--" makes of the next argument ("file"). A new helpText(tool) builds the text from these. Building it in one place, rather than keeping per-tool strings and checking them, removes the hand wrapping entirely: each option's sentence is word-wrapped to 79 columns, with continuation lines indented to a 17-column option column.

I'm reordering Tool's members so that operands and usageExitCode come last with defaults of 1 and 0. That lets the tools use designated initializers and leave those out. Every caller that built a Tool positionally has to change. bafdump and skndump do; other tools probably need a look. A single word longer than the line simply overflows it. Tests should compare helpText for one tool with the old text byte for byte, including the wrapped --json line. They should also check that no line reaches 80 columns and that an option without a short form is indented with six spaces.